Key codes live under console/, yet the platform layer has to use them too, and it keeps its own separate set of mouse button constants. Key and mouse codes should come from one shared place in platform that both layers and the tests can use, so that neither defines its own copy.

Right now the terminal input code includes console/key_codes.h and refers to console::kKeyHome and similar names. That makes the platform layer depend on the console layer above it. The console header also defines kMouseLeftPressed, kMouseRightPressed and kMouseMiddlePressed as the fourth character of a mouse event, apart from the key codes. My plan is to move key_codes.h into platform. The mouse button codes go there too as kMouseLeft, kMouseRight and kMouseMiddle, and the console header includes that file instead of defining its own constants. I am not keeping an alias header under console/, because a single include path keeps things clearer.

Every user has to change with it. That means the includes and the console:: qualifiers in the terminal parser, plus the engine, editor and console tests that queue mouse clicks. In this test file that is only the include and the two ConsoleQueueMouse calls. The tests should still check that a left click on a field's label moves to that field, that a click on a display-only field stays where it is, and that the mouse event text is unchanged. Whether the new names keep the same numeric values as the old constants needs a check.